The single-instance tests are long, slow and repetitive. Several cases start the real program again just to check something another case already exercises: the IPC hang-up check, for example, launches a fresh instance for each of four payloads. Startup boilerplate is copied into every process test, and a few guard cases overlap. I want a shorter suite that still pins down the behaviour users rely on: a second start hands over and exits cleanly, a killed instance does not block the next start, a starting holder defers others, and the hand-over server hangs up on any input.

Right now each process test repeats the same three steps: push a `startProgram()` result into `m_processes`, fetch the raw pointer back, then call `waitForStarted`. `uniqueNames` is a free function that takes the guard directory as an argument. `ipcServerClosesEveryConnection` is data-driven with four rows, and each row boots a whole program instance and waits up to 20 seconds for its IPC server. That is the most expensive part of the file. `lockOfDeadProcessIsStale` also launches the real program just to get a lock file from a dead process, then copies it and cleans up its shared memory by swapping TMPDIR.

The cost comes from redundancy, not from missing coverage. `killedInstanceDoesNotBlockNextStart` already checks stale-lock recovery end to end: it SIGKILLs the program and confirms the next start opens its own server. The lock-copying test adds little beyond that. `noAnswerWithoutServer` and the third-guard step of `liveHolderWithoutLockFileStillWins` both assert NoAnswer while a primary holds the segment. `releasedGuardCanBeTaken` is close to what the killed-instance test proves at the process level.

So I will fold the cases together rather than add shared fixtures. `startProgram` will store the process in `m_processes` itself and return a raw `QProcess *`, so callers write one line. I am dropping the explicit `waitForStarted`: if the program fails to launch, the `QTRY_VERIFY_WITH_TIMEOUT(ipcServerAnswers(), …)` or `waitForFinished` that follows fails anyway. For the same reason, the `QFileInfo::exists(ORVANTIS_EXECUTABLE)` check in `initTestCase` can go, and the three temp-dir checks can collapse into one `QVERIFY`. `uniqueNames` becomes a const member that reads `m_guardDir` directly. `ipcPath()` goes away and `ipcServerAnswers` builds the path inline.

The payload checks move into `secondStartExitsAfterHandOver`, because a live first instance is already running there. I keep the two awkward payloads: bytes around "SHOW" with line breaks, and raw binary including a NUL. For each one I assert that the socket reaches UnconnectedState. After the loop, the first process must still be running and still answering. A plain "SHOW" is already exercised by the second instance handing over. I am letting the lower-case row go.

`liveHolderWithoutLockFileStillWins` will no longer run its own `QLocalServer`. After the lock file is removed, the second guard should get NoAnswer straight away, and the first guard should stay primary. That also covers what `noAnswerWithoutServer` checked. The ignored "Could not remove our own lock file" warning stays, since the first guard still finds its file gone on destruction. `secondGuardHandsOver` becomes `secondGuardSendsShow`, without the redundant `isPrimary` and null-socket checks. It still asserts exactly four bytes, "SHOW". `stopAll` can kill unconditionally. Probably `kill` and `waitForFinished` on an already finished process are harmless, but that is worth confirming. The TMPDIR restore in `cleanupTestCase` shrinks to a single `qputenv` of the saved value. I should check whether that differs from the old unset path when TMPDIR was empty.

The suite should still pin down five things. The second guard sends exactly "SHOW". A lock without a segment defers. A live segment wins even when the lock file is gone. A second program start exits with code 0 while the first stays running, and the server hangs up on arbitrary bytes. A killed instance does not block the next start, and later starts defer to that new instance. The sibling test files for the chat bubble, the notify sound and the toast are being trimmed the same way, so this file should match their leaner style.